Filtering rows with an equality or inequality test against a quoted text literal is slow on large scans, because each value's text is measured before it is compared. Those tests should be cheaper per row and return exactly the same matches as before.

In EvaluateLeaf, when the other side is a quoted literal, I strip the quotes to get inner and compare it with TextOf(value), then pass the order to Satisfies. TextOf probably finds where the value's text ends inside its buffer, which means measuring every value in a scan. That is needed for ordering operators but not for CRITERIA_EQ or CRITERIA_NE, where I only need to know whether the strings match exactly.

For those two operators I check the value's buffer directly. The buffer must be at least as long as inner, its first inner.size() bytes must equal inner, and the byte just after them must be '\0'. That last check is valid even when the sizes are equal, because c_str() is terminated. The ordering operators keep using compare. A test should cover an exact match, a value that is a prefix of the literal, a value that extends past the literal, trailing bytes after an embedded terminator, and an empty literal, each under both EQ and NE.